The numbers of the text-table entries are declared separately in each source file that uses them, and the same name means different entries in different places. "No file selected" is 34 in one file and 64 in another. "Time" and "Date" point to different entries for the printed page than for the read-out. Each number should be declared once, so that a caption or message is never wired to the wrong text.

Right now the page renderer keeps its own anonymous-namespace constants: kTextMeasuringValue 38, kTextTime 37, kTextPrinterError 39, kTextProgramTitle 40, kTextLegend 83, kTextProduct 84, kTextDate 86, kTextCellsNotPrinted 87. The read-out has its own kTextTime (54) and kTextDate (79), the realtime mode reuses kTextNoFileSelected for 64, and several files each repeat kTextProgramTitle. I am gathering all of these into one shared header in the osk namespace. Once that header is included, any file-local copy inside the anonymous namespace would clash with the shared name, so every copy has to go, and every file that uses these names needs the include. In this file that means dropping the whole local block.

The names "time" and "date" collide between the page and the read-out, so the page versions become kTextPageTime, kTextPageDate and kTextPageMeasuringValue, and pageInputs switches to them. The numbers stay 37, 86 and 38. kTextLegend, kTextProduct, kTextPrinterError, kTextCellsNotPrinted and kTextProgramTitle keep their names and values, so their other uses in this file probably need no edits. A test should pin down that pageInputs still fills product, date, time caption, value caption and legend from entries 84, 86, 37, 38 and 83.